The phone-screen preview does not notice when main.mnu or a picture it draws changes on disk. Someone editing a background in a picture editor has to redraw by hand to see it. The preview should redraw on its own whenever one of those files is saved, replaced or deleted.

Today the preview command object renders into m_image and keeps a PictureCache so that a redraw decodes only what changed. Nothing watches the files, so a redraw only happens on request. I'll give the class a FileWatch member over main.mnu plus every picture the last render read. Its fileChanged and fileRemoved signals go to the same slot the refresh button uses, so there is one redraw path. The scene should record the pictures it actually loaded. That means the loader appends each path whose read isn't Missing to a new picturesRead list. Watching the whole images folder would redraw for unrelated files, so I won't do that.

The watch set has to be refreshed after every render, because the pictures change with the menu. It also needs setting when drawing begins, so main.mnu is covered before the first picture exists. Picture editors often save by writing a new file and renaming it over the old one. A test should cover that rename case and check the pixel turns from red to blue. It should also check that editing main.mnu from outside redraws with more elements and shows no prompts.